The console program's tests check the files it writes in a separate test, WritesTheCoresFiles, that runs three unrelated commands and duplicates what the table-driven test in PrintsAndEndsAsEachCommandDid already does. The log and sensor-test report runs are checked twice, once for their printout and exit status in the table and again for their file, and the extra test mixes the parameter report in with them. I want each command's expectations in one place: the table should also say which file a run writes and how that file begins. Only the parameter report, which is compared byte for byte, should keep a test of its own.

Today PrintsAndEndsAsEachCommandDid walks a table of runs. Each row gives the arguments, an optional Meanwhile action, the exit status, and text that must appear exactly once in standard output and in standard error. File contents are not in the table. WritesTheCoresFiles runs three more commands. "read-parameters --report r.par" compares standard output, the report file and the progress text. "log --file u.log --records 1" with kFahrenheit checks that the file starts with LogHeader plus "00001; ". "--yes sensor-test read-recorded --type II --report s.dat" checks for the report line and a "t[s]; Uv[V];" prefix. The log command already has a table row, and the sensor-test read-recorded command appears there as well, only without --report.

The cleanest move is to give each row two more fields: a file name, written at FullPath of it, and the text that file must begin with. Both default to empty, so the existing aggregate initialisers keep working unchanged. After each run's output checks, one expectation states that either no file is named or the file at that path starts with fileStart. I use files.at rather than find, so a file that was never written fails the test loudly instead of passing quietly.

The log row then switches its Meanwhile from nullptr to kFahrenheit, so that it checks the Fahrenheit header as the separate test did. Its output part, logged, and its error part, kStopped, still have to hold with that action in place. I expect they do, since kFahrenheit only changes the unit's temperature unit. The sensor-test row gains --report s.dat and now expects "report: " plus FullPath("s.dat") in standard output, plus the s.dat prefix. It keeps kManySets, so it still checks the "256/256 [" progress count. One run now covers what two covered before. The expected log prefix depends on VirtualScheduler().CalendarTime(), so I compute it once before the table as kFahrenheitLog, next to logged and kStopped.

I don't fold the parameter report into the table. Its check is full equality against ParameterReport built from the run's own fields and scheduler time, and its standard output must equal the field lines in window order followed by the report line. A prefix check would weaken both. That part stays as its own test, renamed WritesTheCoresParameterReport, with the run simply called cli. Its progress check keeps ProgressText with kParameterCount, pulled into a local for readability.

One edge case follows from the "exactly once" rule. With --report, the sensor-test output now contains the report line, and the parts that must appear once still include "256/256 [" on standard error. The report path appears once in standard output, so it fits that rule. The file prefix check is separate from the output checks, so a path inside the file's contents cannot collide with them.

What the tests then pin down: each table row's exit status and single appearance of its output parts, and, for the two rows that name a file, that the file sits at the full path and begins with the core's header. That header is the log header in the unit's temperature unit followed by the first record, or the "t[s]; Uv[V];" column header for the sensor-test report. The parameter report still has to equal the core's report exactly.